Printer Setup in the File menu does not really set anything up. The user can pick a printer, but printouts still go to the default printer, or to a PDF file when there is none. The chosen paper size is never used, and the user cannot ask for a PDF file on purpose. The printer, paper and orientation chosen in Printer Setup should be what the next printouts use, and a PDF printout should tell the user where the file went.

Today mnuFilePrintSetup_Click stores the dialog's answer in a Printer variable that the print path never reads. It then shows a message box with the chosen name, or with QPrinterInfo's default printer, or "PDF" when there is none. The print object builds its device with makeProgramDevice(), which looks only at the default printer, and PDF output is fixed at A4. So the choice only shows up in that message box. The fix is to make the print::printer() object own the setup. The dialog reads the current setup from it, SetUp hands the new choice back to it, and the message box asks it for SetUpPrinterName(). That removes the need for the separate Printer variable and the QPrinterInfo fallback here. I keep the setup on the printer object, not on a menu global, because the printer object builds each job's device.

Switching printers partway through a job is an edge case. The printer object should end the job under way before it takes the new setup, which is why the menu comment says so. When no printer exists, or the user picks the PDF entry, output goes to the Printouts folder on the chosen paper, and the user is told the file name when the job ends. The device needs a paper-size mapping with A4 as the fallback, makeProgramDevice needs to take the setup, and the dialog becomes a custom printer/paper/orientation form. Tests should check that a choice survives into the next device. They should also check that an unknown paper name falls back to A4, that SetUpPrinterName names the default printer, or the PDF, when nothing is chosen, and that cancelling the dialog leaves the setup unchanged.